When the game window cannot be set up at start-up, because the window class cannot be registered or the window cannot be created, the program exits and the reason goes only to the log file. Whoever launched it sees nothing. Start-up failures of the window should also appear on standard error, so users can tell why the program quit.

Today RegisterWindowClass folds the null checks and fpPort->Register() into one boolean. A registration failure returns false with no message at all. Create does log kCreateFailed plus the port's error text, but it uses VoLog::WriteLine, which puts the line only in log.txt, and that file may not even be writable. The logging side now offers WriteLineAndPrint, which writes the line to the log and also puts it on standard error. So I'm splitting RegisterWindowClass: missing port or events still returns false quietly, as before. A failed Register() builds kDisplayFailed plus GetErrorText() and sends it through WriteLineAndPrint. Create switches to the same call.

I'm routing through the log module rather than calling fprintf here. That keeps one narrowing path and bumps GetPrintedLineCount, which a caller higher up can probably use to avoid printing a second, generic message. A test should make Register() fail on a fake port and check two things: that the printed-line count rises by one, and that the line starts with kDisplayFailed. It should also check that a null port or null events prints nothing.